The text editor cannot export its document to PDF, and adding that means adding yet another command by hand. Each command is wired separately today: a menu item, a toolbar button and a key handler, with public slots that outside code calls directly. The editor class has also grown heavy with paragraph-height guarding and box-fitting code. I want an Export PDF command on the File menu, every command defined once so the menu, the toolbar and its keys always agree, and the toolbar docked across the top. Titles, prompts and the height limits must stay as they are.

Right now TextEditor builds its menus with addItem(menu, name, caption, slot), one per item. The toolbar is set up separately, setupKeys and an eventFilter route keys that have no menu item, and fitDocumentBox keeps a plain QTextEdit fitted to the window. Every command (newDocument, openDocument, saveCommand, find, undo, redo, the three backgrounds and the rest) is a public slot. On top of that, about a dozen members guard paragraph and document height: insertFits, formatFits, documentFits, stepHistory, recordWidth, widestHistoryWidth_ and others. Adding Export PDF would mean one more slot, one more menu item and possibly one more button, each wired on its own.

I will move to one QAction per command, made by a makeAction(name, text, slot) template and placed on the menu, the toolbar or both. The setup functions become setupFileActions, setupEditActions, setupViewActions and setupFontActions, and the commands become private. I keep pointers only to the actions I must enable or disable later: New, Open, Save, Cut, Copy and Paste. I prefer this to extending addItem, because addItem is tied to menus and leaves the toolbar and keys as separate copies. The height guarding and box fitting move out of the window. A DocumentBox owns the text control, and a DocumentHeightGuard gives a verdict that a single refuseTall(verdict) turns into the message. That way the window keeps only the commands.

Because the slots go private, whatever called them has to change. The benchmark called openDocument, find and saveAs directly. It should now trigger the actions by object name (mnuOpen, tlbFind, mnuSaveAs). Since triggering returns nothing, it should judge the Save As by isModified. Anything else in the project that calls those slots still needs a look.

Some old differences have to survive. Open and Save As title the window differently: Open puts a space before the hyphen after the file name, and Save As does not. A setCurrentFile(path, titleSuffix) takes the suffix explicitly, so neither is normalised by accident. New asks its save question with a question mark, while Open and closing ask without one, so I keep both strings. StandardKeys used to strip the background shortcuts (Ctrl+W, Ctrl+R, Ctrl+L) from platform bindings so that no key was bound twice. I drop that filter here, so I need to check where the background keys now live and that nothing ends up doubly bound.

Export PDF and saving both write bytes to a file. I will split writing into writeDocument(path) and writeTo(path, bytes), with fileError naming the file and the reason on failure. PDF output probably goes through QPrinter and a temporary directory before the bytes reach their place. updateEditItems still runs when the Edit menu opens, and enableEditItems probably puts the items back afterwards, so the toolbar's Cut, Copy and Paste are not left disabled. That needs checking against the tests.

The toolbar has a layout trap. A QToolButton shows its action's text as a tooltip and re-derives it whenever the action changes. Buttons must stay icon-only, with no tooltip and a non-empty accessible name, even after the actions are triggered or re-enabled. Tests should find the buttons as QToolButtons by object name and pin their order (tlbNew tlbOpen tlbSave | tlbCut tlbCopy tlbPaste | tlbPrint | tlbBold tlbItalic tlbUnderline | tlbFind). They should also pin the toolbar to the top area, directly under the menu bar and as wide as the window, with the document box below it and inside the window. Tests should also cover the two title forms, both save questions, a failed write's message, and Export PDF producing a file.